This source file no longer matches the project's formatter settings. Running the formatter over it rewrites several places: the indentation of the access labels in the Output and Reader classes, the column alignment of the field-name table in TagFields, and where some long statements break. As a result, every later edit here picks up unrelated whitespace churn, and any formatting check flags the file. The file should be brought into the formatted shape so the formatter leaves it untouched. Behaviour must stay exactly as it is: whitespace and line breaks only.

The code is fine as it is. The problem is only its layout. The Output and Reader classes put `public:` and `private:` at column zero, but the formatter wants access labels indented by two spaces inside the class body. The `kNames` initialiser in `TagFields::Take` is aligned so that "name" and "group" line up on the first column, while "desc"/"val" and the other columns are padded differently from what the formatter produces. Three statements also break in the wrong places for the current column limit. The `memchr` result for the closing quote in `Reader::ReadFields` is split after the `=` although it fits on one line. The `fields->Take` call with two `string_view` arguments runs past the limit on a single line. The `type == 'i' ? ... : ...` choice between the 32-bit and 64-bit `ParseDecimal` ranges in `ConvertValue` is indented under the `=` instead of starting on a new line after it.

I am not going to hand-tune these spots. The fix is to run the formatter over the file and accept what it produces, so the result is exactly what the tool regenerates and stays stable. Hand-aligning the ternary or the table would only drift again. The same reformatting probably touches other sources in the tree too, such as headers with the same class-label style and test tables whose alignment moves. Those should go through the same tool pass so the whole tree is consistent. Any real change elsewhere should sit apart from this pure-layout work.

The main risk is an accidental semantic change hidden in the reflow. I need to check that no token moves across a boundary that matters. The `ParseDecimal` calls must keep `INT32_MIN, INT32_MAX` on the `'i'` branch and `INT64_MIN, INT64_MAX` on the other. The `memchr` length must stay `m_end - value`. The `Take` arguments must stay in the same order. The `kNames` entries must keep their order, because `present[i]` indexes by position, so only the padding between them may change. Comments such as the 64 KiB buffer note on Output stay as they are.

For verification, the existing tests for the reader, writer and round trip should pass without any edit. The byte-exact golden output comparisons would catch any accidental change to how values are parsed or written. Beyond that, running the formatter in check mode on this file afterwards should report no differences, and that check is the real test of this work.